The port tooltip code decides whether a line is a Modbus network line (tcp:// or udp://) by comparing the line kind itself. The address module already has that same test, but keeps it private. Other code should be able to ask the address module directly, so the rule lives in one place and the callers cannot drift apart.

The address source file already has IsModbusNetwork, which is true for LineKind::Tcp and LineKind::Udp. It sits near the top of the file as a helper with no header declaration, so it is probably not visible outside that file. The tooltip code in PortTooltip therefore writes out the same two-kind comparison when it decides to list the serial settings that MBAP lines ignore. If a new network kind is ever added, the two copies could easily disagree.

I'll move the function below LineKindName and give it external linkage. I'll also declare it in the header next to LineKindName, with a comment saying these are the MBAP-framed kinds that take no serial setting. Then PortTooltip calls it in place of its own comparison. The function body stays exactly the same. Any other uses inside the address file should still compile once it moves, but that needs a check. A test should confirm it is true only for tcp:// and udp://, and false for tty, socket:// and rfc2217://.